Golden cases that check one of the shipped example files have to hold their own copy of that example inside the case folder. The copies drift whenever the real example is edited, so the golden tests end up checking a stale file and not what we actually ship. A case should be able to refer to a shipped example by its file name and have the runner use the real file from the examples folder. Cases that do not use this must behave as they do now.

Right now golden_runner takes exactly three arguments: the VorlTool binary, the case folder and a scratch folder. Anything else makes it print usage and exit 2. It copies the case folder into the scratch folder, runs the binary there with the lines of `args`, and compares the status, stdout, stderr, the output file and the `unchanged` files. So everything a case needs has to be inside the case folder, and a case about a shipped example has to carry a duplicate of it.

I'll let a case contain an `examples` file that lists file names, one per line, and add an optional fourth argument naming the examples folder. Once the case copy succeeds, each listed name is copied from that folder into the scratch folder, so it lands where a local copy would have been. Keeping it as a plain line list matches how `args` is already read with SplitLines and ReadFile, and a missing `examples` file gives an empty list, so existing cases do not change. Empty lines are skipped, which covers a trailing newline. With no fourth argument the name is taken as a path relative to the working directory. I copy with overwrite_existing so a leftover copy in the case cannot shadow the shipped file. If a copy fails, the runner reports it and stops before the binary runs.

The build or test registration probably needs to pass the examples folder as the fourth argument, and that still needs a look. Tests should check that a listed example reaches the scratch folder, that an unknown name fails with a message naming the path, and that a case with no `examples` file runs as before.